Text-heavy frames render slowly. Each glyph of every text run is filled on its own through QPainter. That is already faster than one combined outline, but the painter's per-fill overhead still dominates on many small outlines. I want glyphs drawn noticeably faster when the frame is drawn onto a plain image with nothing clipping it. The output must stay what the painter produces: the same winding rules, holes kept open, overlapping contours filled once, and curves followed closely. Drawing through a clip or onto other devices must keep working as before.

Today `drawText` looks up each glyph through `glyphPath`, which caches one `QPainterPath` per (font, glyph) pair in a map. For each glyph it sets a transform, charges the work through `afford(pathWork(...))` and calls `painter.fillPath`. Correctness comes for free from Qt's rasterizer. The cost is that every small glyph goes through the painter's full path machinery, and text is often hundreds of glyphs per frame.

My plan is to accumulate coverage for a glyph's edges myself and write the result straight into the target pixels. I would do this only when the painter is drawing onto a premultiplied image and the glyph lies where no clipping is needed; in every other case the painter path stays. I prefer this to reworking how paths are batched, because the code already notes that combining glyphs into one outline is slower. The fast filler needs the glyph's edges, not a `QPainterPath`. So the per-glyph cache becomes a per-font vector of slots. Each slot holds the path (for fallback), the filling edges each turned into its filling direction, the bounds, and whether the edges form closed loops. A coverage filler depends on closed loops: an open outline would leave winding running off to the edge of the row. Unsound glyphs therefore have to take the painter path.

The edge cases I care about are the ones a winding-count filler can get wrong. A hole is traced in the opposite direction and must net to zero. A second contour that overlaps the first in the same direction brings winding to two, and that must still fill at full strength, not double it. Quadratic curves must be handled directly and not crudely flattened. Partial coverage on fractional coordinates must come out about the same as the painter's antialiasing.

The first test is a unit test of the filler against `QPainter`. It uses a quadrilateral with non-integer corners, drawn once as straight lines and once as quadratic curves. It adds a square hole running the other way and an overlapping square running the same way, all in an 80 by 80 image. On the painter side each curve becomes 64 line segments, which follows the curve within a hundredth of a pixel, and the path uses `Qt::WindingFill`. Comparing the green channel, the worst difference should be at most 4 for lines and 16 for curves. The test also pins two exact pixels: (35, 35) in the hole stays white, and (55, 55), covered twice in the curved case, gets the fill colour exactly once. This needs `<QPainterPath>` included in the test.

The second test works at the movie level. For the compiled example movie at frames 0, 12, 24 and 36, scales 1.0 and 1.7, I render once directly, which lets glyphs take the fast route. I then render again into a black image through a painter with `setClipRect` on the whole image, which forces the glyphs through the painter. The painter follows curves within about a quarter pixel, so the two results differ only on a few edge pixels. The worst channel difference must stay at most 64. The count of pixels differing by more than 24 must stay at most 3 per 10000 pixels. A shifted or lost glyph would change hundreds of pixels and fail this.

The test calls `render(movie, frame, scale)`. I still need to check that the existing helper takes a scale, and that `renderFrame(frame, painter, scale)` has that signature. I also need to decide where `afford` is charged on the fast route so the render limits still apply.